The random-input test drives every control with seeded keys, clicks, focus moves and property sets, but it never touches the lookup window. That window, opened through the help list over a database query, is the largest surface a clerk types into, so it deserves the same treatment: random keys, clicks and focus changes across several seeds, over a small table with accented text, quotes, nulls, numbers and dates, reopened whenever the input closes it. The run should end with the window closed and should report its seed the same way. Leak checking should also cover every control, with no exception for the date picker.

Today the random-input test is a single parameterised test. Inside its body it sets up everything: a Recorder with its RecordingFactory and ProcessRegistration, an error handler that counts reports, a 20 ms QTimer that closes any active popup or modal widget, and the seed loop that reads VQ_RANDOM_SEED and VQ_RANDOM_EVENTS and prints the seed to stderr before each run. RandomInput holds a reference to a vq::test::Form and reaches its window for every target. None of this can be reused to drive a window that isn't a Form, and the lookup window isn't one.

I'm moving the shared parts into a fixture, RandomRun. It records warnings, counts handler errors, runs the closer timer, holds the event count and totals, and has a forEachSeed helper that prints the seed before calling a per-seed function and prints the summary line once at the end. The destructor restores the previous error handler. Right now the handler is restored only at the end of the test body, so a failing ASSERT skips that step. RandomInput now takes a QWidget root instead of a Form. anyWidget and key then work for any top-level window. The per-control test becomes RandomInputTest, which derives from the fixture and WithParamInterface<QString>, and its body shrinks to building the form and stepping the control.

The lookup window brings a conflict with the closer. As far as I can tell, DisplayHelpList shows frmVqHelpList modally and doesn't return until it closes. The closer would shut it within 20 ms, so the fixture gets a keepOpen pointer that the closer leaves alone. Popups and any other modal dialog still get closed. The input has to run from inside that modal loop, so before each DisplayHelpList call I start a short timer. The fetch may let events run before the window shows, so the timer waits until the instance is visible, stops itself, sets keepOpen, and steps a RandomInput rooted at the window while budget remains and isOpen() holds. If the budget runs out with the window still open, it calls Unload so DisplayHelpList returns. The outer loop reopens the window after a pick, Escape or Cancel until the events are spent. Each reopening seeds its input from seed plus the remaining budget, so a replay is deterministic. The step target is the VqHelpList itself, so property sets by name land on it.

The data is a temporary SQLite file of 60 generated rows. Names carry a non-ASCII letter and an apostrophe. Quantities, doubles and dates vary, and every fifth note is NULL. That gives the grid, sorting and search real edge values to work on. The connection goes in as a plain QObject with a ConnectionString property, built with testdb::nativeString.

Three places each had their own copy of the loop that lists available controls from ClassTable: here, the conformance test and the property_bag fuzz target. I'm replacing all three with a single vq::test::availableControlNames in the support code that returns a list of QString. That's also why the parameter type changes and the name generator calls toStdString. I'm also dropping the LeakSanitizer disabler that was scoped to VqDTPicker, so leaks are counted for every control again. I still need to confirm the date picker's calendar no longer leaks under these keys, or the sanitizer build will flag it.

The new test checks that after each seed the lookup instance is no longer open, and that nothing crashes or trips a sanitizer along the way. The existing check still applies: properties the control writes after a run load into a fresh copy. One risk to watch is a window that never becomes visible. The timer would keep polling and DisplayHelpList would stay blocked, so that case has to fail visibly.